Checking a component name against its owner's children is slow on forms with many owned components, because every check walks the whole owned list and does a case-insensitive comparison. Owners should be able to find an owned component by name fast, whatever the name's case, even on large forms.

Today TComponent keeps its owned children only in FComponents. Any name check, such as uniqueness on rename or a lookup by name, probably walks that vector and calls SameText on each entry. SameText can fall back to QString for each pair, so large forms pay a lot for every insert or rename. I want a per-owner map from the case-folded name to the component. I declare TNameIndex ahead in the header and hold it in a unique_ptr member, FNameIndex, so the header does not need unordered_map. The struct itself goes in the private header next to TPropStore. Folding uses a plain ASCII lowercase when every byte is below 0x80 and QString case folding otherwise, and SameText gets the same ASCII split so the two agree.

The index must stay in step with the owned list. Insert, remove, rename and destruction all have to keep it current. It also has to handle empty names, which probably should not be indexed. In the destructor I reset FNameIndex before tearing down the children, so their removal does not touch a stale map. Tests should cover lookups that differ only in case for both ASCII and non-ASCII names, renames, removal, and destroying an owner that has many children.